The benchmark suite measures the import of many short lines, but nothing covers the case of one enormous line. A comma text of 50 MB with no line breaks, holding millions of fields, can leave `import --plan` slow or make it hold far more memory than the file's size, and no measurement would show it. I want a benchmark that times `import --plan` on such a one-line text and reports its peak memory against the text's size. Each figure should be set beside a goal, so a regression on very long lines gets caught the way the existing import measurements catch theirs.

The file is a set of Google Benchmark measurements that run the command-line tool as a whole process. They already compare dump and `import --type sqlite` against baselines. They also weigh the peak memory of `import --type csv` beyond the tool's own start, using `toolPeakBytes`, which reads /usr/bin/time. The memory case uses a fixture reached through a function-local static, and it reports `ratio` against a `goal` counter. Nothing covers a text whose bytes form a single line. Line-oriented reading is where a whole line gets buffered, and perhaps where all its fields are split at once. Tests elsewhere now cover lines of megabytes read in pieces, but they check correctness, not speed or memory.

I follow the pattern already in the file. A `LongLineFixture` in a `QTemporaryDir` writes "a," repeated 25 million times, exactly 50 MB, and checks that the write returned that size. It is held in a static accessor so the file is written once. I name it with a `.CSV` extension so the tool treats it as comma text without a `--type`. The header comment notes that it reads so as a file whose lines end in line feeds alone. `import --plan` writes nothing, so the run isolates reading and planning, and I avoid setting up a database.

The benchmark runs the plan command for three iterations with real time. If a run fails it skips with an error but keeps its nanos. It derives `mb_per_s` from the summed nanos divided by the iteration count and sets it beside a `goal_mb_per_s` of 50, since a 200 MB file should finish within a few seconds. For memory, I take the peak of the plan minus the peak of `--version` and report it both as `held_mb` and as a `ratio` to the file's size, with a goal of 3 like the CSV import memory case. If either peak is unavailable, the case skips rather than report nonsense.

Some edge cases need care. If the fixture cannot write 50 MB, the case must skip, not time an empty file. The memory runs happen outside the timed loop, so they do not distort the speed. I also extend the header comment at the top of the file, so the list of what is measured stays complete.